The switching-points dialog ("Schaltpunkte") is wired straight into the parameter record and the application state. It receives both at construction, copies the ten switching-point fields in when it opens, and writes them back itself when OK is pressed. That makes the dialog hard to test on its own and hard to reuse. It also scatters record knowledge across the UI. I want the dialog to deal only in what it displays: it is given two switching points to show and hands back what the user entered. Storing the values, and the field checks against the current device type, should keep working exactly as before.

Today TSPktDlg takes a qvt::ParameterRecord& and a qvt::ApplicationState& in its constructor and keeps both as members. Open() pushes sp1/sp2 setpoint, hysteresis and delay into the six FieldEdits through view(). It ticks the relay-NC and active checkboxes when the stored byte equals 1, then calls ShowModeless(). OKBtnClick() runs EditsFitTheirFields against record_.deviceType. If that passes, it writes all ten fields back, turning each checkbox into 1 or 0, and only then calls the base OKBtnClick(). As far as I can tell, state_ is never used here. The dialog depends on the application state only because of the constructor signature.

The trouble is that the dialog owns the mapping between widgets and the record. Every test has to build a record and a state just to drive it, and the opening logic (showing modeless) is fused with filling the widgets. The sibling dialogs TSoDlg and TSioDlg have the same shape. They get the same treatment, so the dialogs end up uniform.

My plan is to shrink the constructor to just the parent and replace Open() with two plain operations. ShowValues takes a value struct holding two switching points (setpoint, hysteresis, delay, relayNC, active). Values() reads the widgets back into that struct. The two points are filled through one small lambda so the Sp1 and Sp2 widget sets are handled identically, and Values() builds both points straight from Field() and isChecked(). I considered keeping a reference to the record and only splitting the methods, but that leaves the coupling in place. A value struct lets whatever opens the dialog decide where the data lives.

The validation stays in OKBtnClick(), since rejecting over-long text before accepting belongs to the dialog. It still needs the device type, though, so I read it from a DeviceType() accessor on the base dialog rather than from the record. That accessor, and whoever sets it before the dialog opens, still needs to be checked in the base class. The write-back disappears from OKBtnClick(). Storing now has to happen in the code that opens the dialog, after OK is accepted, and only then. A failed check returns early without calling the base OKBtnClick(), so nothing is stored, as before. Cancel must likewise leave the record untouched. ShowModeless() also moves out of the dialog, so the opener has to call it.

There are a few edge cases in the conversion. The old code ticked a checkbox only for the exact value 1. With bools in the struct, the record-to-struct conversion must keep the "== 1" reading so that odd stored bytes still show unticked. The reverse conversion must keep writing 1 or 0. The texts must pass through unchanged, including leading spaces and minus signs, because tests compare exact strings such as " 0200" and "-0150". The field includes switch from the record and state headers and the old controls header to the widgets header, which presumably carries the FieldEdit type the lambda takes.

The tests move to a shared bench that owns the context record, the dialogs and the openers, and open the dialog through the opener. They should pin down several things. On a fresh open, all six edits show "0000". OK stores the exact texts and the 1/0 checkbox bytes for both points. Reopening shows the stored state. Unticking "Aktiv" keeps the texts. Cancel leaves all ten record fields as they were. The same pattern applies to the Sonderfunktionen and serial-interface tests.